When a layer is saved and loaded again, two things come back wrong. The layer's position is stored only as whole numbers, so a layer that was scrolling by fractions resumes from a truncated spot and visibly jumps. Pixels that copies drew into the layer's picture are lost as well, because loading simply reloads the picture from its file. A loaded game should show the layer exactly where it was, with the drawn pixels intact. Older saves must still load as before, and extra data that is damaged or inconsistent must be ignored rather than make the load fail.

Today LayerLoadState builds a record, overlays the saved one and sets l.x and l.y from the integers at offsets 32 and 36. The saver writes those values truncated. It then reloads the picture by name from the positions at 92 and 100, and it rebuilds sprites from the records whose position sits at 108 and whose count sits at 112. Any fractional part of the position is dropped. Anything drawn into l.image since the file was loaded, which l.drawnInto tracks as an area, is dropped too.

The record itself has no room for more, because both its fields and its padding are already used. So I will put a fixed-size block after the last sprite record, still inside the section. The section's end position at +4 already lets a reader that does not know about the block step over it, and older saves simply end at the sprite records. The block carries a size of 52 and the "LKep" tag. It holds the exact x and y as doubles, the drawn area as four i32 values, a flag saying whether mask words follow the colour words, and the pixel data's position and length. The pixels go right after the block, row by row from the top, one u32 each, colour first and then mask. The writer first reserves the block with zeros, then writes the pixels, then patches the block in once the offsets are known. For that I need GetF64 to work on any fixed array and not only on Record, so it becomes a template like the other getters. Putting the position into new record fields is not possible, and writing the whole picture again would waste space when only a small area changed.

On load I find where the sprite records end by walking their size prefixes from the offset at 108, over the clamped count. I read the block only if that point lies after pos and the block fits before the section end. I reject it if the size is under 52, the tag differs, the area has a negative left or top, or the area covers more pixels than kSurfaceMaxPixels. I also reject it unless the length equals the word count times four and the data lies inside the file. A rejected block counts as no block, so the section still loads. An empty area is valid and just means no pixels.

The exact position is used only if both values are finite and LayerTruncate of each equals the record's integer. Otherwise an edited record or a mismatched block would silently override the visible value. The pixels are restored only if the area's right and bottom fit the loaded picture and the mask flag matches whether a mask exists. If the picture on disk changed shape, old pixels must not be pasted over it. After restoring I call Changed on the surface, release scaleCache and rotationCache, and set drawnInto to the restored area, so that a later save still carries them. I restore after LayerApplyEffects, probably so the saved pixels are not replaced by whatever the effects step does to the freshly loaded image. This ordering still needs a check.

On the save side, I only write the area if the surface has colour bits and the area lies inside the surface. Otherwise the area fields stay zero and no pixels follow. Loading a new image elsewhere must clear drawnInto, since the picture is then as its file has it.

Tests should pin the layout: the block follows the sprite records, and its size, tag and zero length when nothing was drawn. A round trip should bring back fractional x and y. A drawn area clipped to the picture should come back with its pixels. Each kind of damage, whether a wrong tag, a size under 52, data outside the file, a wrong length, a negative left or a huge area, should still load the section, with a truncated position and an untouched picture, and without reading outside the buffer.